The data logger cuts off wide rows and long headers. A group with many items, such as forty 16-bit items shown as binary text with 16-character names, gives lines of several hundred characters, and these are not written whole to the CSV file. Every header and row should be written in full, whatever the group holds.

LOG_LINE_MAX is 595, but a header line is "Date,Time" followed by a comma and a name for every item, ending in CR LF. LOG_ROW_MAX allows 492 raw bytes. If 12 of those go to the date and time, that leaves 480 one-byte items. With 16-character names, the header then needs 9 + 17·480 + 2 characters, which is 8171, far beyond 595. Row text can also exceed 595: forty binary items of 17 characters, plus commas and the date, do. The limit was simply sized too small. I would rather set it to 8192 and add a static_assert tied to LOG_ROW_MAX than clip names or split lines, because the assert breaks the build if the row size later grows past what a line can hold.

As far as I can tell, the header is the worst case, since binary text is about 8.5 characters per byte while a header costs 17 per one-byte item. Other display formats still need a check to confirm that. I also need to look at where buffers of LOG_LINE_MAX are allocated: 8 KB on a stack may be too much. The test should build forty 16-bit items with 16-character names and compare the whole file, header and row, byte for byte.